Under Wine, the viewer's file-browser companion does not wait hidden the way Windows Explorer does. It shows a window of its own, so every folder change flashes a browser window on screen and may take the focus. The viewer should spot this case quickly, give up on that launch and clean it up, so that no stray browser windows keep flashing up.

Today the poll timer asks the snapshot for a new hidden Explorer-class window. If none turns up before the tries run out, EndUnansweredLaunch ends the still-running process. Wine's browser never produces the hidden window we wait for and shows a visible top-level window instead. So we wait through every tick while that window sits on screen. I need a cheap way to tell whether the launched process, by id, already shows a visible top-level window. When it does and no new hidden companion window has been found, the launch is hopeless and can end at once.

I'll add ShowsTopLevelWindow next to the snapshot code. It uses EnumWindows with a small callback that matches the owner process id and IsWindowVisible, and stops at the first hit. Window class doesn't matter here, because any visible window of that process is already wrong. The poll timer calls it with launch->Id(). The Wine test should check that windows stay on screen only briefly and that no extra explorer.exe processes are left behind.